When the instrument goes quiet for a while, opening the Data Store tab breaks. Today the instrument gets treated as unknown, the user sees "Com Port not open or instrument not connected", and the list of stores comes up empty. Those stores are files on the PC, so they should always be listed. The silence itself should be reported once, in a box and in the status bar, and it should not be called an unknown instrument or a port problem.

Right now TDsdDataStore::ListStores runs CheckInstrumentKnown whenever the link is open. If that check returns false, it reports "Com Port not open or instrument not connected" and returns false, so DsdTabPopup ends up with an empty IsnList. A check can fail simply because the instrument does not answer the identification read. In that case the user gets a misleading message about the port and loses sight of files that are still on disk. My plan is to keep calling the check, since it already tells the user its own outcome, but ignore what it returns, so the directory listing always runs. The only thing that needs the instrument is an upload. Along with this, the engine's not-responding report moves to a separate reporter entry point. In the program that entry point shows a single non-modal box, so a box already open is never stacked over, and the engine also passes "Instrument not responding" to OnNotResponding for the status bar.

For the end-to-end test I connect to the simulator over TCP and put an empty store file named for ISN 7654321 in the layout's store directory. I make the simulator drop register 0x0001 1000 times, clear the errors, and switch to the Data Store tab. The test then checks four things: the combo box eventually lists that store, the status bar eventually shows the not-responding text, no reported error mentions "Unknown" or "Com Port", and the silence is reported exactly once.